In the report preview, zooming works only through the zoom in and zoom out actions. Holding Ctrl and turning the mouse wheel over the page view should zoom, matching what users expect from other document viewers. Wheel away from the user zooms in, wheel toward zooms out, by the same step the actions use. Without Ctrl the wheel should keep scrolling the pages.

Today PreviewPageView has no wheel handler of its own, so every wheel event probably falls through to the default scroll-area behaviour and scrolls, even with Ctrl held. The 1.25 zoom factor lives as a file-local constant in the preview window's source and is used by actZoomInExecute and actZoomOutExecute. The view needs the same factor, so I move it into PreviewPageView as a public static constexpr next to minimumZoom and maximumZoom. The window actions then refer to PreviewPageView::zoomStep instead of keeping a second copy that could drift. I override wheelEvent. Without the Ctrl modifier it hands off to QAbstractScrollArea::wheelEvent, so scrolling stays as it is. With Ctrl it reads angleDelta().y(). A positive value multiplies m_zoom by the step and a negative value divides. A zero value, such as a purely horizontal wheel, changes nothing. The event is accepted in every Ctrl case so it does not also scroll. Clamping is presumably left to setZoom.

The test builds on the existing zoom test, where zoom stands at 0.8 after zoom out. A Ctrl wheel event with a delta of +120 sent to the viewport should bring zoom back to 1.0. A plain wheel event with a delta of −120 should leave zoom at 1.0 and move the view down, so the top of pageRect(0) ends up above PreviewPageView::gap.